When a document's pages cannot be read, whoever shows the document only gets a page count of zero. The reason goes to the log and nowhere else, so the user sees an empty document with no explanation. A caller also cannot tell whether that zero is final or whether the process has simply not answered yet. I want the reason kept with the document and available to the caller, worded as the log words it, plus a way to ask whether the count is settled. Separately, the message about the page process failing while it prepares says it "ends", but it may also fail by not answering. The wording should cover both.

Today, when something goes wrong along the way to reading pages, the code logs a sentence and flips `unusable` on the shared `Document`. This can happen in five places. The document copy in `prepare` can fail. The spawner can fail to start a process in `start`, and its `failure` string is logged there. The process can end or time out before saying hello. The hello can be unreadable. Or the hello can carry a negative count, meaning Poppler refuses the document. After that, `pageCount` just returns 0. The sentence itself is gone once it is written, so nothing above this layer can tell the user why the document is blank.

The simplest fix is to keep the sentence. I'll add a `failure` string to `Document`, guarded by the same mutex as `unusable`. `markUnusable` will take the reason as an argument, so every path that gives up has to supply one. I could invent an enum of causes and let the caller phrase it. But each path already builds a precise Spanish sentence, with details like strerror or the exit reason from `endedBecause`. Reusing that exact text keeps the log and what the user sees identical. The refused path sets fields directly under the lock rather than through `markUnusable`, because it also sets `refused`, so it assigns `failure` there too.

The refused case currently logs nothing, since only the unreadable hello is logged. I'll keep it that way in the log, but still give it a sentence: Poppler does not read it, damaged or password protected. Otherwise the most common user-facing failure would have no text at all. The timeout and eof path builds its sentence once. It is logged only when the spawner is not ending, but it is stored either way. It does no harm to store a reason during shutdown.

A caller also needs to tell "not known yet" from "known to be zero". I'll expose `failure()`, which returns the stored sentence only while `unusable` is set and is empty otherwise. I'll also add `countKnown()`, which is true once `opened` or `unusable` is set. Neither of them starts a process the way `pageCount` does when `socket_` is negative. They only report the current state, so a caller can poll them without side effects. I still need to check how the UI side will combine them with `pageCount`.

The zygote path can go into its one-minute rest after repeated failures at warm-up. Probably those failures include a warm-up that never answers, not only one that exits. So the sentence "termina al prepararse" is misleading, and it now reaches the user through the spawner's `failure`. Both the early-return message during the rest and the one set when the rest begins will say the process ended or did not respond. The log line will say "ha terminado o no ha respondido dos veces seguidas al prepararse".

The existing zygote test searches the log for "ha terminado dos veces seguidas al prepararse". With the new wording that phrase no longer appears, so it should search for "dos veces seguidas al prepararse", and it must still find it exactly once. New tests should pin down several things. `failure()` must be empty and `countKnown()` false before a process opens the document. A good document must leave `failure()` empty with `countKnown()` true. Each failure path must leave a non-empty sentence that matches the logged one where a log line is written. A refused document must yield the Poppler sentence without adding a log line.